The command-line find tool holds every matching record in memory and prints nothing until the whole lookup has finished. For a big catalogue, or a query like --limit 0 that matches many records, the user waits in silence and memory grows with the result set, even when the output is piped straight into another program that could start working at once. Output should appear on standard output as records are found, in the same formats as today: declarations separated by a blank line, one name per line, or one JSON object per line. Exit status and stderr messages should stay meaningful.

Today lookUp fills a FoundRecords with the names and with the full Record rows. Inside one read transaction it collects IDs from walkSearch batches, then fetches every record. After that, formatRecords builds one QByteArray from the whole set: names with a line end after each, then for each row either a JSON line or the printed declaration, with a line end before every declaration but the first. runFind stores that buffer in result.out, and main writes it out in one fwrite. So everything is buffered twice, first as records and then as text. That is why nothing shows until the end.

I replace formatRecords with a RecordPrinter. It takes the options, the column set and a Write callback, and it writes each name or record the moment it gets it. The one piece of state the old loop kept through its row index was where separators go. That becomes a printed_ flag: a declaration writes the line end first only if something was already printed. JSON lines and names carry their own ends, as before. printed() also stands in for the old "rows or names empty" test behind exit status 1. jsonLine now takes a ColumnSet rather than the FoundRecords, and this file no longer needs find_lookup.h. I pass a callback rather than a stream so that tests can collect the bytes in memory. main can write them to stdout and flush before stderr, so the error lines still come after the output.

Elsewhere, lookUp moves to a row sink that prints through the printer and honours the limit and RecordGone. runFind passes an out callback, and FindResult loses its out field. Tests should check that the output is byte for byte the same as before for each output form: the blank-line separation, CRLF with --crlf, no trailing separator, exit status 1 when nothing prints, and the --limit message.